The mesh scene tests are spread across many small test bodies that each build a one-face mesh, render it and compare one or two pixels. Backgrounds, flat shading, the paged and plain texture modes and the Gouraud shades each get their own test, so the same setup repeats and it is hard to see which combinations of background, mode and face normal are covered. I want the same expectations in a compact form where each combination is one readable entry, and a failure says which mode and attribute broke. The remaining scene checks (depth cut-off, painter order, camera turn) should sit together too.

Today `RenderMeshSceneTest` has five tests. Each builds its own `TestMesh` with one face over `kUpperLeft` and renders it, with varying normals, attributes, backgrounds and modes. They compare `frame_[kInside]` and `frame_[kOutside]` against `colours_[n]`, `sky_[p * 65536]` or literal page values. Most of that is one pattern with different inputs, repeated by hand. The tests also bundle unrelated checks. The background test ends with the depth cut-off. The flat-shade test ends with the camera turn. The vertex-normal test opens with two Gouraud shade checks before it gets to the normal mapping.

I'll collapse the single-face checks into one table-driven test. Each entry holds a normal, an attribute, a background, a mode and the expected inside and outside pixels. For the normal I use three named vectors: facing, edge-on and away. The loop builds the mesh, fills `frame_` with `kOld`, renders, and compares both pixels. Each message carries the mode and the attribute, so a failing row can be found. Refilling with `kOld` before every case is what lets the `kBlack` rows prove the background was cleared and the `kKeepFrame` rows prove it was kept. It also stops one row's output from leaking into the next.

To keep expectations as literals, I rely on the fixture's tables: colours hold 0x8000 plus the shade, sky page p holds 0x0100 plus p, and mesh page p holds 0x1111 times (p + 1). That makes facing 0x80FF, edge-on 0x8080, away 0x8001, the lower-right sky triangle 0x0103, paged kind 3 on page 1 0x2222, and `kTextured` on page 0 0x1111. I'll write that encoding in a comment above the test so the numbers read as values, not magic. The unknown mode, `static_cast<MeshMode>(6)`, over the skybox stays as a row that expects only sky, 0x0102 inside and 0x0103 outside. The two Gouraud rows, facing and edge-on on black, move into the table too. That leaves `VertexNormalModesMapByTheNormals` about the texel lookup alone, so its name and comment should say that.

One trade-off: the old paged-texture test asserted that every pixel stayed 0 for the kind-2 face. Its table row compares only the inside and outside pixels, both 0. Since `kInside` lies in the face, that still shows the face was not drawn. I accept the narrower check for a uniform table.

What is not a single-face comparison goes into a second test. It covers three things. First, the whole mesh pushed back by 131072 − 4096, so that Z is at most 4096, must leave a black frame that is all zero. Second, two faces, the nearer at 98304 facing and the farther edge-on, must show shade 255, because the nearer is drawn last. Third, the quarter-turn camera case, whose body stays as it is. Its comment will explain the depth cut-off and painter order along with the rotation mapping (x, y, z) to (x, z, −y).

Nothing outside this file depends on these test names. The table should pin down each background's effect outside the face, the three flat shade levels from the rotated normal, the kind-3 filter and page choice of the paged mode, page 0 for the textured mode, and the Gouraud shades. I'll run the suite afterwards to check that every row passes.